Turning glue lines on or off today means building the whole bowl mesh again, because the lines are part of the geometry. Glue lines should instead be something the renderer shows or hides on an existing mesh. That makes the toggle cheap and lets tests and benchmarks compare both states on one mesh.

At the moment BuildBowlMesh takes a third boolean that bakes dark glue lines into the geometry. Callers choose it ahead of time: the 3D export, the drag benchmark, the frame-rate runs and the tests. The frame-rate benchmark builds separate "glued" copies of the 8 x 24, 23 x 89 and bellied meshes just to measure them. I am moving glue lines out of the mesh. Each vertex will carry its surface distances to the joints around its piece, and the renderer will draw the lines from those distances behind a switch, setGlueLines. Drawing this way is better than keeping two mesh variants. Toggling then needs no rebuild, and one mesh can be measured both ways. That is why the frame-rate benchmark passes the same mesh with a flag, and why it can now also time 2047 x 1 with glue lines.

Here the change is small. The drag step now calls BuildBowlMesh without the boolean, and the comment stops saying the mesh is made "with glue lines". The signature change reaches every caller that passes the boolean, so the renderer tests, the mesh tests, the frame-rate benchmark and the export path have to change too. The mesh tests should pin down three things. On walls and rim, left plus right equals the arc length. On walls below the top row, below plus above stays constant along each piece. Surfaces with no joint report kNoJoint.